A note record whose NoteID is 0 currently gets saved with that id. The next read of its day file drops it, so the note is silently lost. Saving such a record should treat it as a new note: give it a real id, set its dates, and keep it.

In SaveNote the first branch handles a stored note: it removes the old categories, source citation and key words. Only the `else if (edited.NoteID < 0)` branch issues a new id through IssueNoteId and sets LastEdited from DateAdded. A record with NoteID 0 probably matches neither branch, so it is written out with id 0. The next read of its file discards it. SaveNoteFromEditor has the same gap: it sets DateAdded only for `NoteID < 0`, so a zero-id note would also keep a stale add date. I want 0 to take the same path as -1. Turning the second branch into a plain `else` does that without listing each sentinel value, and a comment explains why 0 is included.

In SaveNoteFromEditor the check becomes `<= 0`. The header comment should then describe a new note as NoteID 0 or less. I need a test that saves a record with id 0 into a day file that already holds other notes. It should check that the record receives the next issued id and that the re-read file lists the existing ids followed by the new one.